The DMX remote's checks test runs every scenario through the Art-Net node and also covers two things that are the node's job, not the remote's: ignoring ArtDmx frames for other universes and ignoring input once DMX input is switched off. Those cases are covered by the node's own dmxInputStore test, so keeping them here means two places to update when node behaviour changes. The remote's test should cover only how channel values on its one universe become actions. It must still check that channel 1 gives Frame24, which the dropped universe case was the only one to show.

Right now each Step carries a `net` field, defaulting to 255, and a `switchOff` flag next to the channels, the expected DmxRemoteAction and `noFrame`. The checks loop turns DMX input off when `switchOff` is set, then builds the ArtDmx with `quint8(step.net)` as one byte and `quint8(step.net >> 8)` as the other. Only two rows use these fields. "other universes" sends channel 1 with 0xFE, expects None, then sends it with 0xFF and expects Frame24. "switched off" expects None after the input is disabled. Only one other row pads positionally with 255 just to reach `noFrame`, as "no new data keeps the held channel" does with `{{}, A::None, 255, true}`.

Those two rows check node behaviour. Whether a frame on another universe, or any frame after setDmxInEnabled(false), reaches the remote is decided before the remote reads a channel, and tst_artnetnode's dmxInputStore is the place for that. I will drop both fields and both rows, and say in the Step comment that other universes and the switched-off input are tested there. That test still needs a look to confirm it really covers both cases before this coverage goes. I am not moving the cases into a shared helper, because that would keep this test tied to node internals, which is what I want to stop.

One thing would be lost: "other universes" was the only row that checks channel 1 gives Frame24. I will add a "channel 1" row with that single step. The loop then always sends `ArtnetTestBytes::dmx(255, 0, size, channels)`. Those are the same bytes the old default `net` of 255 gave, so all remaining rows send what they sent before. The Step comment calls this universe 256.

With `net` gone, `noFrame` becomes the third field, so the held-channel row becomes `{{}, A::None, true}`. I need to check that no other row set fields by position past `expected`. The rows that matter stay: 127 against 128, the length-4 frame, spare channel 5, places from channel 10, and the short frame that cannot release a held channel. The final `remote.check(nullptr)` returning None also stays.